Parsing a registry key name reports failure as a bare message string, so callers cannot tell bad user input apart from other failures. The text helpers it relies on (UTF-8/UTF-16 conversion, case-insensitive comparison) sit in the platform layer although nothing about them is platform-specific. Key-name parsing should report a typed invalid-input error, using the same lowercase, no-trailing-period wording as the other parsers, so messages compose cleanly. The key name should also stop exposing where its hive is stored on disk, which is not its concern.

Today `parseRegKeyName` returns the older `Result<RegKeyName>`. Its `invalid` lambda builds a failure whose text starts with "Invalid key name", quotes `shownName(text)`, appends the reason and ends with a period. The root is matched case-insensitively against HKLM, HKEY_LOCAL_MACHINE, HKCU and HKEY_CURRENT_USER through `platform::equalsNoCase`. `limitBroken` measures each path segment with `platform::utf8ToUtf16` against `platform::kMaxKeyNameLength` and counts levels against `platform::kMaxKeyDepth`. Separately, `RegKeyName::store()` just forwards the hive to `platform::registryStorePath`.

The value parsers and option parsers are moving to `support::Result`, with failures built by `support::Error::invalidInput`. The text helpers are moving to `support/TextCodec.h` under the `support` namespace. I'm doing the same here so every parser fails the same way. Only the codec calls move. The limits and `RegHive` stay in `platform`, because they describe the registry itself. The UTF-16 unit count for the length limit does not change. The new message starts with "invalid key name", keeps the quoted name and the reason, and has no trailing period. Callers or the CLI front end can then add context or punctuation.

I'm dropping `store()` rather than keeping a thin wrapper. Knowing the store location ties a plain name value to platform storage, and callers can ask `platform::registryStorePath(key.hive)` themselves. Every former caller of `store()` still needs a look. The `invalid` lambda now returns an `Error`, so each `return invalid(...)` in the parser has to convert implicitly to `support::Result<RegKeyName>`, and I'll check that this compiles on every path. The header's declaration must change to match. Tests that compare key-name error text need the lowercase, period-free wording, and they should print `error().message`. A test should check that a bad root gives an invalid-input error whose message names the accepted roots, and that over-long segments and over-deep paths are still refused with the limit in the text.